The picture tests cannot easily make test JPEGs. Each test file builds its own image by hand, and nothing can make a JPEG whose header claims a huge size. That leaves the new checks untested: for oversized pictures, truncation near the end, and trailing data.

The shared test helper header currently offers only file-writing help. The picture test builds its valid JPEG inline from a QImage, a QBuffer and a save call. The bank tool tests need JPEGs of chosen sizes too. So I am adding a helper to the shared header that fills an image of one colour at a given size, saves it as JPEG and returns the bytes. It defaults to dark cyan, and callers like validJpeg can pass blue. That removes the duplicated setup.

To test the "too large to show" path without allocating a giant image, I need a small file whose header lies. I encode a 16 x 16 JPEG, find its baseline start-of-frame marker FF C0, and overwrite the big-endian height and width at offsets 5–8 after it. This relies on Qt writing a baseline frame. A test with "65000 x 65000" should then show that the header size is reported without decoding. The header also needs QBuffer and QImage includes.